Request time-outs in the SNMP engine only work in whole seconds, checked on a one-second tick, so a short timeout such as 500 ms cannot be honoured. Callers need an opt-in way to get millisecond-accurate time-outs, leaving today's behaviour as the default.

Right now CSnmpDll runs a tick every kTickMs, which is 1000 ms. OnTimer times out at most one request per call, the oldest first. Because the check runs only once a second, and probably against whole seconds, a request with kDefaultTimeoutMs of 500 can wait well past its deadline. Tightening the existing tick for everyone would change timing that current users depend on. So I am adding a switch instead. SetPreciseTimeouts(bool) sets m_bPreciseTimeouts on the socket and resets the timer interval to kPreciseTickMs (20 ms) when it is on, or back to kTickMs when it is off. I expose it through SetSnmpPreciseTimeouts, which does nothing when no engine is running, and it stays off by default.

The socket side still needs work. The m_bPreciseTimeouts branch has to compare millisecond deadlines against a monotonic clock, and whole seconds have to remain the path when the flag is off. Because OnTimer times out only one request per call, a 20 ms tick also changes throughput, from at most one time-out a second to at most fifty. Tests should check that a 500 ms timeout fires close to 500 ms with the flag on, that switching it off restores the one-second behaviour, and that calling the setter with no engine is harmless.